Terrain and Sky each carry their own copy of the loop that reads named textures into materials, and the terrain and treeline block caches each carry their own copy of the evict-the-oldest slot choice. The copies should collapse into single shared pieces, so that a fix to texture loading or cache eviction lands once and the callers keep behaving as they do now.

Terrain::LoadMaterials and Sky::LoadTextures run the same loop. They read each name with batextur_Read, report a failed load through TBErrorMessage, destroy the texture if bamateri_Create fails, append to both lists, set filterAddressing and attach the texture. Apart from surfaceProps, only the caller name in the message and the filter value differ. Terrain alone also sets surfaceProps. I'll pass the filter and the caller name into a helper in the shared worldfiles helpers. Terrain then records the material count before the call and sets surfaceProps on the materials appended after it. That keeps the helper free of Terrain-only detail, and the Sky file needs the worldfiles include.

Terrain::FindBlock and TreelineManager::FindBlock pick a cache slot the same way. They append while count is below capacity, or when the cache is empty. Otherwise they take the lowest stamp, the first one on ties, and delete its block. Their CacheEntry types differ, so a template over the entry type fits. It relies only on stamp, block, Append and count, and the callers still fill in the entry afterwards. A test should check that the slot chosen with a full cache is the first lowest stamp. It should also check that an empty cache with zero capacity still gets a slot, and that the new terrain materials keep surfaceProps of 1,1,1.